Three places test the same three PACK shapes (sound, ragged, past the end) to decide whether a PACK's directory gets read: the fuzzer, ReadArchive's entry-count check, and the test helper ReadOpen. If these copies drift, the reader, the checker and the tests will judge the same archive differently. There should be one shared answer, declared next to ReadPackEntries.

Today each caller spells out the condition itself: the shape is kSound, kRagged or kPastEnd. ReadArchive uses it to decide whether head.entries counts against kind.max_entries. The fuzzer and ReadOpen use it to decide whether to call ReadPackEntries. These are the same question, "is there a directory to read?", so I'll put a small inline predicate in the header beside ReadPackHead and ReadPackEntries. That keeps ReadPackEntries's contract and its precondition together. An enum method isn't possible in C++. Folding the check into ReadPackEntries itself would change what it returns for the other shapes and make callers separate "skipped" from "read nothing". I'll also rewrap ReadPackEntries's comment.

Behaviour must not change. The predicate has to accept exactly the three shapes each call site lists today, and nothing more, such as kUnreadable. The existing ReadOpen tests and the fuzzer already exercise every shape, so they should still pass unchanged. While I'm in that test file, I'll fold the spoilt-signature loop into the cases table. To do that, the table becomes a std::vector with std::string names.